The command-line option descriptions in `describe` are not laid out the way the project's formatter wants. The "titles" entry runs past the line limit, so a formatting check would flag this file. It should be reflowed to match the formatter's output. The help text users see must stay exactly the same.

`describe` fills the `QCommandLineParser` with a list of options. Each one is written as a brace group holding a name, a description and a value name. In the "titles" entry, the name and the long description string sit on one line, and "FROM" wraps onto the next. That first line is probably longer than the column limit. The neighbouring entries that are too long, such as "chapters", already put the name on its own line with the description below it. I'll give "titles" the same shape: the name alone, then the description, then "FROM".

I could shorten the wording instead, or split the literal into two concatenated pieces. Either would change user-facing text or add noise, so plain reflowing is the better choice. The string, its escaped quotes and the value name stay exactly as they are. What I need to pin down is that the `--help` output is identical before and after, and that running the formatter over this file now leaves it untouched. Several other files are being reflowed alongside this one, which is probably a formatter pass across the project.